When a file in the list is set to be cut (a start and/or end trim), its Duration column still shows the full source length. Users can't tell which rows are trimmed or how long each result will be. A cut row's duration should show the kept length, visibly marked as cut, with a hover hint explaining the cut.

Today the model's data() answers DisplayRole for every column through DisplayText, so the Duration cell always shows the probed length in r.Num[c]. Its tooltip branch returns nothing for that column. A row's own edits live in r.Own->Edits. The ClipCut helpers already compute the kept length from the edits and the source duration (CutDurationMs), and I can use CutHint to tell whether a cut applies at all. So in DisplayRole, for colDuration, when the row has its own settings and CutHint is non-empty, I return a scissors mark followed by NumberCellText of the cut duration. Otherwise the ordinary text is kept. The tooltip for colDuration returns the same hint.

I leave EditRole and SortValueRole on the raw number, so sorting still goes by source length. That seems acceptable, but it is worth a look. Rows without Own are untouched. The batch time estimate needs the same correction elsewhere, and it should take the batch-wide settings into account too. A test should pin that an uncut row shows plain text, a cut row shows the mark and the shortened length, and the tooltip carries the hint.